Two places that start child programs each carry their own copy of the same signal cleanup, run between fork and exec: every signal back to its default disposition and an empty signal mask. The monitor blocks and handles signals, so children must get them back. I want one shared routine that both launch paths use, so the two copies cannot drift apart and each path keeps its own error reporting.

Right now the exec helper near findProgram and Component::startComp do the same work by hand. After the descriptors are set up, each loops over signals 1 up to NSIG, skipping SIGKILL and SIGSTOP, and sets SIG_DFL while ignoring what sigaction returns. Then each clears the mask with sigprocmask(SIG_SETMASK). They already differ in one way. startComp checks sigemptyset and reports a failure through childFail with kStepSignals. The helper ignores sigemptyset and only checks sigprocmask. I will put one static on Utils next to restoreDescriptorLimit and keep the same contract: async-signal-safe, it returns a bool, and the caller decides how to fail. That way the helper keeps calling fail(), and startComp keeps childFail(statusFd, kStepSignals, 2, true) without the routine having to know about status pipes. Errors from the per-signal sigaction calls stay ignored, because some signal numbers probably refuse the change and that should not abort the launch. Only a sigemptyset or sigprocmask failure returns false, which slightly tightens the helper's path.

Besides the header declaration, startComp's file may no longer need <cstring>. I still need to confirm nothing else there uses memset before I drop it. A test should pin down two things. First, a child started from a thread with signals blocked or handled comes up with an empty mask and default dispositions. Second, each path still fails the launch the way it did before when the routine reports failure.